The Linux desktop app has no way to show a save panel or open popup windows, and it has no application menu. Users on GNOME-style desktops cannot reach the product website or the documentation from the app. The app should offer "Visit Website" and "Documentation" entries, with F1 opening the documentation. It also needs save and popup support so that plugins like the in-app browser work.

The GTK host header declares overrides for the abstract ApplicationHost interface: main window, web view, dialogs, display services, addAction, present and so on. The interface is gaining a save panel factory, popup window creation (ApplicationHost now derives from PopupWindowFactory) and addMenuItem. That makes this header's class abstract until it declares matching overrides. So I add createSavePanel(Window&), createPopupWindow(int, int) and addMenuItem(label, name) next to the existing factories. The implementations build GtkSavePanel from the main window and GtkPopupWindow from the GtkApplication.

For the menu, I build one GMenu lazily on the first addMenuItem and set it as the app menu. Where the desktop shows no app menu, GTK would turn it into a menu bar, so the main window suppresses that. addAction must accept an empty accelerator, because "Visit Website" has no key. Tests should check that the menu entries trigger the named actions, that F1 is bound and the empty accelerator binds nothing, and that no menu bar takes space from the page.